The list grid falls short in several small ways that screens keep hitting. A one-row list never reports its row as chosen, because no key can move the current row, so buttons tied to the choice stay off. There is no common way for a screen to say which cells act on a click, Enter or Space. The current row is no longer shown whole once Left or Right moves within it. A long figure written into a single cell is cut off until the next full fill. Each of these should work the same way on every screen, and tests should hold it there.

The grid reports a choice with rowChosen only when the current row changes or a row is clicked. A list with one data row (makeGrid(2, 3, 1, 0) gives one fixed row and one data row) starts with chosenRow() at -1. Down, Up, Ctrl+Home and Right cannot move the current row, so nothing ever chooses it. The rule I want is that any key chooses the current row if it is not already chosen, once only. A second key chooses nothing more. A fill through setRowTexts makes the row unchosen again, so the next key chooses it afresh. Enter and Space on an active cell must choose first and only then activate. The test records Row() and Col() inside the cellActivated handler to prove that the current cell is already in place when activation fires.

Activation is the second part. Screens have been deciding for themselves, each in its own handler, which column a click or key acts on. A grid-level set of active columns lets them declare it instead. A click on an active cell chooses the row and then emits cellActivated. A click on any other cell only chooses, and a click on the row that is already chosen still reports the choice again. Key moves never activate. Enter and Space activate an active cell. Enter on any other cell emits rowActivated. Space on any other cell does nothing, unless the grid has tick columns. In that case Space activates the row's tick cell wherever the current cell is, and leaves Row() and Col() where the keys put them. Tick columns also join the active list after the existing ones, so the list reads {3, 1}. EveryColumn makes every column active. activateCell on a fixed row returns false.

The double click is the delicate case. The desktop sends a press and release, then a press and the double-click event, then a release. I want that sequence to produce one choice and one rowActivated. The double click must not re-choose the row or fire a cell activation on top. The test replays that exact order at cell (4, 1).

Highlighting is the third part. When a screen listens to rowChosen, the choice means something, so the whole current row should stay lit while Left and Right walk through its cells. When nothing is connected, only the current cell should be lit. The test renders the grid and samples a pixel inside a cell against the palette's Highlight colour in both cases. Tying this to whether the signal has a receiver avoids adding another setting for screens to forget.

The last part is column width. A fill already widens a right-aligned figure column to fit its text. A single setTextMatrix should do the same, but only for the figure column. A long Chinese name in a column with default alignment keeps its set width of 300. A shorter figure written afterwards must not shrink the column back.

Most of the work sits in FlexGrid: key handling, mouse handling, painting, and the width logic in setTextMatrix. The choice tracking in KeptRows, the cell editor and the screens that now use active columns probably need matching changes, and they have their own tests. This file should pin down each rule above, including the exact order of emitted signals as string lists.